When many files are transferred, the event log view gets one line after another in quick succession. Today each appended line resets the scroll bar and triggers a full repaint of the view, so a burst of log lines spends its time redrawing and slows the interface. The log should still record every line immediately. It only needs to be drawn at a limited rate, and the last line of a burst must always end up visible with the scroll bar at the end.

Right now TKVView::Append adds the text to KVViewLayout and then calls Refresh. Refresh sets the scroll bar's range, page, step and value from the layout and calls viewport()->update() unconditionally. Setting the bar's value also passes through scrollContentsBy, which calls update a second time. During a burst every line therefore touches the bar and redraws the whole viewport. The layout should keep following every append, because it is cheap and selection and saving depend on it. The drawing and the bar should be throttled.

My plan is to let Refresh take an "appended" flag. A paintEvent restarts a QElapsedTimer called lastPaint_. If an append arrives sooner than kAppendPaintGapMs after the last paint, I start a single-shot QTimer for the remaining time and skip the update. When that timer is already running, a later append returns before touching the bar at all, so the bar also waits for the held-back repaint. The timer's timeout calls a plain Refresh, which brings the bar up to date and paints. A non-append Refresh, such as on resize or clear, stops the timer and paints at once, so a pending timer cannot later draw stale state. If no paint has happened yet, the gap counts as elapsed. scrollContentsBy should only update when the change did not come from Refresh, which it can tell by checking updatingBar_. Otherwise the bar change would bypass the throttle.

The test should append many lines, processing events between them, and count paint events on the viewport. The count should stay at roughly one per gap over the elapsed time. After the burst, one more paint must arrive, and the bar value must equal TopLine and its maximum.